Scrolling a large flat result in the grid, such as a million rows, slows down badly toward the end. This happens when the current row sits near the top and the view sits at the bottom: each repaint of the row indicator column costs more the farther the view is from the current row. Scrolling and repainting at the end of a long result should cost about what they cost at the start.

Today paintMark in KavGridIndicator rejects only invalid indexes. For any valid index, such as the current row, it reads the row indicator and asks the tree view for visualRect. The tree view locates an index by walking its rows from the last one it looked up. At the end of a long flat result the view also looks at its last row to decide whether to fetch more. So every paint walks from the current row at the top down to the bottom and back. I want a cheap test that runs before visualRect and says whether the row can be on screen at all. In flat mode rows are placed by their number, so I can take indexAt at the viewport's top-left and at its bottom-left. An index above the first row, or below the last, is skipped.

In tree mode row numbers do not match positions, so there I keep the old behaviour and return true. If indexAt(0,0) is invalid, there is no column at the left edge to place rows by, so I also return true. If the bottom probe hits nothing, for example when there are fewer rows than fill the viewport, I treat everything below the first row as possibly shown. The private declaration goes into the header, and KavGridModel.h has to be included for treeMode.

A related cost is KavGridModel::flags, which the tree view calls for every row during layout. It can return early for a grid that is not editable. A benchmark over a million rows should show that a scroll step near the end costs what one near the start does.